The folder map's sibling lookup is buried inside the keyboard-navigation routine that moves between neighbouring tiles. Other code that needs the same group of tiles (those sharing a parent and level) cannot reach it and would have to copy the scan. Make that range available to other code, with navigation behaving exactly as it does now.

Right now neighbourTile works out a tile's siblings inline. It starts at `from` and walks backwards while the previous tile's level is at least the tile's own level, then walks forwards the same way. The result is a range [first, last]. That range also holds deeper tiles, which is why the loop skips any entry whose level differs. The scan depends on the tile order, with a parent's tile coming before its contents. I want that scan as a separate helper declared in the header, returning a pair of ints, so other code can get the same span without copying the loop. This probably matters for whatever comes next, perhaps selection or highlighting of a sibling group, but that still needs a look.

I am moving the existing loop as it is, not rewriting it. That way neighbourTile keeps its behaviour exactly. It still checks bounds first, because the helper itself does no range check on `index`. Since the header comment says the span includes deeper tiles, callers know to filter by level themselves. neighbourTile then destructures the pair and casts back to size_t for its loop. The header needs <utility> for std::pair. Tests should pin down spans for the first and last tiles and for a tile with nested children inside its range. They should also confirm that neighbourTile results stay the same.